When a plug-in is moved to another folder or archived, the library loses track of it. Its database row still names the old path, so the next scan treats the bundle at its new place as a new plug-in, and its id and everything stored on it are gone. A failed move or archive that already relocated the bundle leaves the row wrong too. Destination folders given as "~/x/../Moved" quietly create "x", and a file in the way produces a vague error. A moved or archived plug-in should keep its identity and stored data.

Today `move_plugin` copies the bundle with `cp -R`, removes the original, and then calls `clear_scan_cache()`. The admin path does the same after `run_admin_command`. `archive_plugins` runs `mv` for each selected plug-in and returns, and nothing in that loop records where the bundles went. The database row keyed by the plug-in's id is never told about the new path. The next scan therefore finds an unknown bundle at the destination and a missing one at the source. Whatever the row held is left behind on a stale record. Clearing the cache only makes the loss happen sooner.

I want the row and the cached record to follow the bundle. I'll add a helper, `follow_move`, that keeps the id and writes the new path through `move_plugin_row` with a `RowPlace`. The enabled flag is left unset there, because the move does not change it. The same helper updates the cache with `update_cached_plugins`, which takes the enabled state from the ".disabled" suffix and the standard-folder flag from `is_in_standard_folder(destination)`. A scan that is already running can still store the old location between the copy and the row write. To prevent that, I hold a `BundleChange` across the operation and mark both source and destination with `touched`. The toggle code is moving to this same pattern with `move_plugin_row`. I'd rather share it than write a second UPDATE here. Simply clearing the cache and rescanning is the obvious route, but it cannot keep the id, so it doesn't solve the problem.

Failures need care. An admin batch can fail after `cp` succeeded but before `rm -rf` finished. A cross-volume `mv` copies and then removes, so it can also stop part-way. In both cases I'll ask `moved_on_disk(source, destination)` and follow the move only when the disk says the bundle now sits at the destination. The original error is still returned. For archives, each row follows its bundle as soon as that `mv` succeeds. An error on a later plug-in then doesn't strand the earlier ones.

The stored path has to match the form the scans use. Otherwise the next scan would again see the row and the bundle as two different things. A folder typed as "/a//b/" would give "/a//b//X.vst3". So I'll build the destination from the folder text with repeated slashes collapsed and any trailing slash dropped, keeping the root as "/". In `absolute_folder` I'll also refuse any "." or ".." component, as leftovers already do. `mkdir -p` on "~/x/../Moved" would create "x" as a side effect. The path stored would also not be the one a scan produces. Before anything is created, I'll walk up from the destination folder with `stat` (links followed) to the deepest existing entry. If that entry is not a directory, the operation fails with "... is not a folder" instead of a confusing mkdir or `create_directories` error. For archives this check runs after the inside-a-bundle checks and before `create_directories`.

Adding the new headers for row placement, diagnostics, bundle changes and plug-in folders is the only other change in this file. I still need to confirm that `move_plugin_row` handles a destination already present as another row, and what it does when the id has no row.

Tests should cover several cases. A moved plug-in keeps its id and stored fields under the new path. Its standard flag is recomputed for the destination. A ".disabled" bundle is cached as disabled after the move. A destination folder with doubled or trailing slashes yields a clean stored path. "~/x/../Moved" is refused and "x" is not created. A regular file anywhere on the destination's path gives the not-a-folder error. An archive run that fails on its second plug-in leaves the first plug-in's row at the archive path and the second's row unchanged.